When something that is not one of our own Failures, such as std::bad_alloc, escapes the share intake after a wait, the logged text has no call stack. The failure leaves the coroutine on a pool thread and is only described later on the waiting thread, so any stack taken there points at the wrong place, or nothing useful is recorded. We want such failures, wherever first caught (a coroutine's end, or Main), to carry the stack of that spot in their full text. Then a log of a share that died on a foreign exception actually tells us where it happened.

Right now Task's promise handles unhandled_exception by only storing std::current_exception() in failure. A Failure carries its own call stack from its thrower, so it doesn't need more. A foreign exception like std::bad_alloc or std::runtime_error has no stack at all. When it is rethrown on the waiting thread and described there, the only stack we could take belongs to that thread, which never ran the code that failed. For the share intake, the body resumes after a wait on a pool thread, so the information is gone by the time anyone logs it.

The fix is to record the stack while we are still inside the handler, on the thread that ran the body. So unhandled_exception should call NoteWhereCaught(u"where it left a coroutine") right after it stores the exception. The full text would then read "…\n  caught where it left a coroutine:\n" followed by the stack. I could capture stacks at the await or in Wait instead. That is the wrong thread, and Task's own header comment already sets the coroutine's end as the point where a failure leaves the body. If the foreign failure doesn't cross a coroutine, as in the launch path where StartProcess throws inside Main, Main's existing catch should note it as "caught in Main". The exit code there stays 1, and for the intake case it stays 0, since the share handling fails but the run ends normally.

I need to pin down a few edge cases. The exception must keep its type across the await, so the async test still catches std::runtime_error by type and now also checks the text prefix. A Failure thrown from a body must still show its own stack, not the noted one. The message box should still show only the short "std::bad_alloc" after the box prefix. The Task header comment should also gain a note about this behaviour.

For tests, the program level gets a fake platform that throws std::bad_alloc from CreateNewFile or from StartProcess. Each case should produce the collapsed log line with the right "caught …" label and "<stack>", plus the box line. At the Win32 level, a coroutine awaits an op, the op is completed via RunOnPool, and the coroutine then throws bad_alloc. That test checks the stack walked on the pool thread still starts with "  at win32_tests.exe+0x".